Saving a record is slow. The user's data file uses SQLite's default rollback journal with a full disk sync on every commit, so each edit posted from the record grid pays for a sync. We want the user's own data file to commit cheaply. The shipped "Default Data" files are only ever read and must not be touched. This must not break anything that copies, replaces or repairs the data file. After the tables are closed, or before the open file is copied, the file on its own has to hold every commit, with no stray companion files left beside it.

Today openDataTables() only makes sure the connection is open and then checks the tables, so the file stays in SQLite's default journal mode and sync level. closeDataTables() and disconnect() just close the connection. I want the user's file in write-ahead mode with synchronous=NORMAL. Then a commit is a log append, and syncs happen only at checkpoints. A power cut can lose at most the commits since the last checkpoint, and the file stays consistent. I'll put the switch in a static useWriteAheadLog(QSqlDatabase) that returns whether the file is in "wal" mode afterwards. It reads the pragma's result row rather than trusting exec(), since SQLite can refuse the mode and still succeed. Keeping it public lets the grid benchmark compare the two modes on the same catalogue.

The switch has to run before any other statement in openDataTables(), because the journal mode cannot change inside an open read. I skip it for files in a folder named "Default Data" or in programFolders().defaultData. Those files are shipped and only read, and switching them would write to them and leave -wal/-shm files in the install folder. The cost of WAL is that recent commits live in the "-wal" file, so anything that copies the bare file would miss them. I'll add checkpoint(), which runs wal_checkpoint(TRUNCATE). It reports success only when the busy column is 0 and every logged frame was written back, or there was no log at all. When there is no connection or it is closed, it returns true.

closeDataTables() checkpoints before closing, and disconnect() does the same truncating checkpoint. Closing the last connection then removes the emptied log files. CopyDataFile needs to checkpoint when its source is the open file and fail if that doesn't complete. Other copy or backup paths probably need the same look. Tests should pin down three things: the user's file reports wal after opening, a Default Data file does not, and after closeDataTables() or a copy the file alone holds the latest edit with no -wal file left beside it.